The watcher reports "page file gone, out/X.html kept" whenever anything named like a page under in/ disappears. That includes a directory such as in/x.html, which was never a page and has no output. A page file whose output was never written gets the same claim. The message should only speak of real page files, and only say an output is kept when it exists.

Today page_settled looks at the old FileSig for the page. If the old signature existed and the file is now gone, it always says "%s: page file gone, %s kept" with output_file(page). FileSig records nothing about the file's type, so a directory that happened to sit at in/x.html counts as a page file that vanished. The kept output is asserted without any check that it exists. I'll make file_sig also record S_ISREG from st_mode in a new regular field. The gone message then depends on before.regular rather than before.exists. I considered filtering directories earlier, at the point where they are picked up as pages, but the watch clearly already treats x.html as a page and rebuilds it. Keeping the change to what we claim is narrower.

When the old file was regular, I'll check the output with access(F_OK). If it exists, the message keeps the "kept" wording. If not, it says just "page file gone". Either way before is set to now and the function returns as it does today. Since FileSig changes shape, the aggregate initialization in file_sig needs updating. The test should do three things. It creates and removes a directory in/x.html. It then removes b.html, and it must see the exact "b: page file gone, out/b.html kept" line next, with no line for x.